The only case covered for cancelling a listing check is a single directory that never finishes. Nothing covers cancelling part-way through several directories. When some directories have already been checked and the user cancels while one is still waiting on a slow server, the finished ones should stay recorded as checked in the profile's history. The unfinished one should stay due, and the user should see no error message. Without this, a cancel could throw away work that already succeeded, and users would re-check directories for nothing.

The existing test, CancelStopsTheCheckAndLeavesTheDirectoryDue, covers a single directory whose answer the site holds back. Cancelling there proves only that nothing gets recorded. It says nothing about a mixed outcome, which is the case users actually run into: some directories answer quickly, one hangs, and they give up. I need to pin down that cancelling stops only the pending work and does not discard or roll back results that already came in. I also need to check that the cancel path writes the finished checks to the history store rather than only on normal completion. If it does not, the code that handles the cancel probably needs a look.

For the setup I write a database with three directories. "Quick A" and "Quick B" list from the site root. "Held" points at the slow streaming answer with a delay, and HoldStreamedAnswers keeps it from completing. I put the held one in the middle on purpose. That way the test cannot pass just because work stops at the first unfinished item: Quick B has to finish even though Held is still pending. The profile's m_sentDirectories lists all three, and I write the state file so the window starts on that profile.

Through the dialog responder I turn off "only due" in the listing options dialog so all three are checked. In the progress dialog I pump until DoneCount reaches two. I also confirm the slow URL was actually requested, so Held is really in flight rather than skipped, and that the dialog still reports IsWorking. Only then do I record the count and click Cancel. The outer loop waits until doneAtCancel is non-zero and then until no CPageCheckDialog toplevel is visible, followed by WaitUntilIdle so any deferred writes settle before I read the history.

The assertions then pin the outcome exactly. doneAtCancel is 2. The history read with ReadListingChecks for "acme" holds exactly two entries, Quick A and Quick B, and has no entry for Held. The message log is empty, so a cancel is not reported to the user as a failure. Checking the size as well as each name guards against a stray extra record.

Finally, I call ReleaseHeldAnswers at the end, as the existing test does, so the site's held streaming response doesn't keep a server thread blocked after the test. If an assertion fails early, the fixture probably needs to release held answers on teardown as well, and that is worth checking.